A job's status is kept as free text, such as "descargando 50%" or "Exito", and code all over decides things by comparing exact strings. The command-line installer prints those strings as progress lines and maps install results and cancellations to outcomes by string equality. The window does the same to pick colours. One changed word quietly breaks colouring or outcomes. The status should be a fixed set of states, with the download percentage kept apart. The command line should still print the same Spanish words, one line per visible change.

In the pipelined installer, the host's poll walks every job and keeps a vector of strings, `statuses_`, holding the last `job.Status` it printed. It prints "name: status" whenever the string differs. Because the percentage is baked into that string, each new percentage prints a fresh line. The Installer writes the literal "instalando" before it runs a package. It sets Installed when `result.status == kStatusSuccess` and Failed otherwise. A job that fails to download becomes Skipped when its status equals `kStatusCancelled`. All of this depends on the exact wording.

The job structure now holds a `JobStatus` with a separate optional `DownloadPercent`, and the string constants are gone. So this file has to compare states instead of words. It also has to get its words from one place, the CLI's status wording, rather than printing the field directly. The two comparisons become `JobStatus::Succeeded` and `JobStatus::Cancelled`. The Installer's progress line uses `StatusWord(JobStatus::Installing)`. That call probably gives "instalando", matching the window's wording.

For change detection I could compare only the status, but then a download moving from 10% to 50% would print nothing, and that is a visible regression. Comparing the pair of status and `DownloadPercent` restores the old behaviour. However, `DownloadRun::start` resets the percentage only when a job starts downloading. A percentage left over from the last report could sit beside a later status and make the line look different when it is not. So I take the percentage only when the status is Downloading and use nullopt otherwise. I keep what was last said as an optional pair, `said_`, so "nothing said yet" differs from every real status.

That raises the first-poll edge case. The old vector started as empty strings, so a job whose status text was empty printed nothing. With an optional, the first poll always differs. A New job's word is probably empty, judging by the window's test, so I skip `Say` when the word is empty rather than print "name: ". The pair is still recorded, so later polls stay quiet until something real changes. Downloading without a known total words as plain "descargando", and a percentage above 100 is printed as given.

Tests should pin down the CLI's progress output. A job prints one line per distinct status or percentage. Repeated polls with nothing new print nothing. A New job prints no line. A percentage change prints "descargando N%", and the install step prints the installing word. They should also check the outcome mapping: Succeeded becomes Installed, a Cancelled download becomes Skipped, and anything else becomes Failed. Other users of the removed string constants probably need the same treatment and still need a look.